When a GRIB file is damaged partway through, the forecast load report only repeats the raw error text, so users cannot tell which message broke. The report should name the failing message's position, and its message count should reflect messages rather than decoded fields.

Today ReadGribFieldsApart copies the child reader's report. If reading.stop is non-empty, it sets out.messages from reading.answer.fields and stores the bare stop text in both out.damage and out.skipped. The reader already knows where it failed, but that position never reaches the report. Using the field count is also probably wrong for a message count, since fields and messages need not match one to one. I will switch out.messages to a message counter carried in the answer. I will also prefix the damage text with "message N: " and push that same composed string into skipped, so the two always agree.

The counter may be zero if the file fails before the first message is fully read. A label of "message 0" would be confusing, so I clamp it to at least 1 with std::max, which needs the algorithm header. The answer struct probably needs a new message field, and the reading side has to fill it as it moves through the file. Both still need a look. A test should corrupt a file at a known message and check the exact damage and skipped text. It should also check that corruption at the very start reads "message 1".